The codebase mixes naming styles. Most methods on TFreeBitmap are PascalCase, such as Replace, Load, SaveU and FlipHorizontal, but two private helpers start with a lowercase letter. The enumerators of LoadStatus, SaveStatus and MessageIcon have no prefix. Test helpers and constants also follow no fixed rule. I want one convention throughout: PascalCase for every function and method name, and a k prefix for constants and enumerators. Readers should not have to guess which style applies in a given spot, and new code should have one pattern to copy. Behaviour must stay exactly the same.

In this file, TFreeBitmap's public surface already uses PascalCase: Replace, Load, SaveU, GetWidth, FlipHorizontal, Rotate and so on. Two private helpers break the pattern, changedIf and replaceWith. changedIf takes the library's BOOL result, calls Changed() when it is nonzero, and returns the result as a bool. replaceWith is a template. It returns false when FDib is null, and otherwise passes the result of make(FDib) to Replace. Nearly every flip, gamma, pixel and conversion method goes through one of these two helpers. The style mismatch therefore shows up all through the file.

The enumerators are the other inconsistency. Load compares against LoadStatus::Loaded and returns LoadStatus::Damaged when Replace refuses a decoded bitmap. SaveU returns SaveStatus::NoImage, UnknownFormat, CannotHold, Saved or WriteFailed. I am adopting the k-prefix rule for enumerators, so each of these becomes kLoaded, kDamaged, kNoImage and so on. The enum declarations themselves live elsewhere and need renaming at the same time. MessageIcon's Error and Warning need the same treatment, as does the default initializer of DecodeResult::status. I will rename the enum definitions and every use together, because a partial rename will not compile.

I considered adding aliases, for example keeping the old enumerator names as extra values, or adding forwarding wrappers for the helpers. That would keep every call site compiling while things move over gradually. I am rejecting it. The helpers are private, so nothing outside the class can depend on their names. The enums are project-internal as well. Aliases would leave two spellings in circulation, which is exactly the inconsistency I am trying to remove. A single direct rename is cleaner, and the compiler will flag any use I miss.

Several other places have to move with this. The private declarations in the header become ChangedIf and ReplaceWith. The template is defined in the .cpp and only used there, so its declaration and definition must keep matching names. I also want to look over the tests. Their helpers picture, encoded and setUpOpenedState become Picture, Encoded and SetUpOpenedState. The constant Ours becomes kOurs. document::DibMimeType becomes kDibMimeType, and the temporary-directory helper's file method becomes File. The comment on DecodeResult still mentions "Loaded" in prose. That is harmless, but I may bring it up to date. Beyond these, I still need to search the whole project for remaining old spellings. That includes any code that turns a status into text, since it probably switches over these enumerators.

None of the renamed code changes behaviour. Every call keeps its arguments. Conditions stay as they were, including the FDib null checks, the FIT_BITMAP guard in ConvertTo4Bits and the bit-depth test in Rotate. The order of checks in SaveU is also unchanged: no image, then unknown format, then CannotHold, then the write. One small risk is a new name colliding with an existing one. For example, a kSaved or kError macro or another symbol could already be in scope through a platform header, so I should check that before building.

Since behaviour is unchanged, the existing suite is the test. Every test that touches load statuses, save statuses, dialog icons and the clipboard block must still pass, with only its identifiers updated. No new assertions are needed. A clean compile of the whole tree is itself the check that no stale name survives in any file.